When a file-name expression produces a name too long to fit and it gets cut, the user is told about it only in some places. The editor's rename and the macro node do this. Committing a cell edit and accepting a form's file-name field move the file silently. Every rename from an expression should report a cut name the same way, so the user always learns which names did not come out as written.

In CViewEdit::RenameSelection today, I evaluate the expression with a nameCut flag and call MoveOrCopy(target, false), which queues the move. I compare the target against the path taken beforehand and, if the name was cut and actually changed, report kNameCutMessage with the target's file name. The macro runner has its own copy of this logic, but it moves immediately and compares file->GetFilePath() after the move. The cell commit in CViewFiles and the form's writeValue never pass nameCut through, so they say nothing. I don't want a fourth near-copy of this logic.

I'll put one helper, MoveToEvaluatedPath, next to FixPath in ExpressionPaths. It takes the file, the target, nameCut and a "now" flag. For a queued move it has to use the target as the new name, because the file is not there yet. For an immediate move it reads the file's real path. It returns whether the move succeeded. RenameSelection, the macro node, the cell commit and the form all call it. The form's valueFor needs to carry nameCut out with its value. A test should check that an over-long expression name in a form is cut to fit and reported once with the final name. It should also check that a bare over-long name is refused with 144 and no cut report.